When the program shuts down, the last save of the current user can fail, for example because the user file is read-only. Right now that failure only goes into a notice that is queued and never shown, so the user loses their progress without knowing it. The final save should hand back the system's reason so the caller can show it. It should report a failure once only, and leave the previously saved file untouched.

When a list write fails during a run, the manager keeps the old list, logs the failure and queues a notice carrying the system's reason, for example "Permission denied". At shutdown that path does not help, because nothing is left to display the queued notice. I want a save for the end of the run, save_at_end on lx::UserManager, that returns the reason as a string and returns an empty string when the save is kept. The caller, probably the main shutdown path, can then show the message directly. A bool plus a separate getter would also work, but returning the reason in one call keeps the shutdown code short.

Edge cases: a second call after a failure should return empty so the failure is not reported twice. I need to check how the failed state gets cleared, or whether the second call skips the write because nothing changed. A failed write must not corrupt 0.dat, which should already hold, since the normal save keeps the old file on failure. The test creates and saves Ada, loads her back and sets tutorial_done. It makes 0.dat read-only and expects "Permission denied" once and then "". The file bytes must be unchanged. A writable rerun must return "" and actually change the file.